When a renumbering of a Fido *.MSG area was interrupted, the next run replays the leftover intent file in that directory without checking it. A damaged or foreign file can end the run: a huge LASTREAD value throws. A value over 65535 quietly wraps to a different message. A line can also rename files that are not numbered messages, or that sit outside the area. Lines that make no sense are skipped, and the rest is still applied. An intent that is not plainly ours should be refused whole. It should be logged with the offending line, and the area left untouched on every run until someone looks at it.

Today MsgCompleteRenumber reads the intent file through TextFileReader and requires the last line to be "END". It then walks every line that has a tab. For a LASTREAD line it calls std::stoul and casts the result to uint16_t. A twenty-digit number throws out of the run, and 70000 becomes 4464. Every other tab line is taken as a rename from the first field to the second, guarded only by "source exists, target doesn't". Nothing checks that either name is a numbered message, so a path with "../" or a database file name such as AREABASE.TDB would be renamed. Lines without a tab are dropped silently. The function returns void, so MsgRenumber goes on to scan and renumber an area whose state is now unknown.

I want to parse the whole file into a Plan before touching anything. A rename line must be two *.MSG names, with the ".MSG" in any letter case. Each stem must be all digits and give a number from 1 to 65535 through FtnParseNumber. A LASTREAD value must be all digits, parse, and be non-zero. If any line fails, the file is untrusted as a whole. I refuse it rather than applying the good lines, because a half-replayed renumbering built from a file I don't believe could scramble the numbering worse than doing nothing. I also deliberately leave the file in place instead of unlinking it. A genuine but damaged intent still says something a person may need. Removing it would hide the problem, and the next ordinary renumber would then run over it.

Because of that, MsgCompleteRenumber returns bool. It returns true when there was nothing to do, when the file was cut short (unlinked as before, since no rename had begun), or when it was completed. It returns false only when refused. MsgRenumber stops on false. Each refusal logs one line naming the directory, the intent file and the reason, either "cannot be read" or "line N is damaged", followed by "area left alone until it is looked at". Any other caller of MsgCompleteRenumber still needs a look for the new return value.

I also drop TextFileReader here and read the file with open and ReadFull, splitting on '\n' myself. That way line length is never a question. It needs fcntl.h and unistd.h, and needs ReadFull to be reachable from this file, which I still need to check. I cap the read at 4 << 20 bytes, which leaves room for 65,535 renames of the longest names. A file over the cap counts as unreadable rather than being truncated and half-trusted. A trailing newline after END yields no empty last line, so the end-mark check still works. A CR before the newline would now probably spoil END, which is fine because we only ever write LF.

I apply the last-read pointer after all renames rather than in file order. That matches what the plan means, and it uses the already-validated uint16_t. The related swap-intent readers elsewhere are being tightened the same way, with allowed-name lists, so the behaviour stays consistent across intent files.

The test should write 5.MSG and 10.MSG, then plant a series of bad intents. The cases are an over-long LASTREAD, 70000, a target reaching up with "../", a target of AREABASE.TDB, and a garbage line before END. For each, it should run link and renumber and assert that the directory still holds exactly 10.MSG, 5.MSG and RENUM.$$S. It should also check that the log contains "RENUM.$$S line". The existing test of a killed-halfway renumber must keep passing.